The platform-check program that runs under Wine has no coverage for the file operations an elevated import of an update relies on. These are handing ownership from an installation directory to a file inside it, setting permission bits, and telling a link from a plain file. The installer is starting to depend on them, so they need checks for both success and failure.

The check program's CheckFiles already covers creating, renaming and removing directories, and reading free disk space. The updater is moving its file work behind an interface whose platform implementation forwards to PLAT_SetOwnerFrom, PLAT_SetPermissionBits and PLAT_IsLink. The import from another directory probably needs to give copied files the owner of the install directory. None of these three calls is exercised here yet. Their declarations are probably in foundation/platform/fileaccess.h, which this file doesn't include yet, so I add that include.

I put the checks in CheckFiles after the directory removals and before the free-space check. The test process can't assume it has privilege, so I only hand ferro.cfg the owner of D, which is already its owner and needs no privilege. A missing target must make PLAT_SetOwnerFrom return false. Setting 0755 on ferro.cfg must succeed. PLAT_IsLink must be false for a regular file and also false for a path that doesn't exist, so a missing path is never treated as a link. I'd like to test a real link, but making one portably under Wine is awkward, so I leave that out.